The parental-control section in Settings runs its own PIN prompt. It has its own dialog, its own title and error text, and its own PIN check against the stored hash. The rest of the app already has a shared PIN prompt, so there are two prompts to keep in step and they can drift in behaviour. The Settings section should use the shared PIN prompt instead. Opening the lock, changing the PIN, turning parental control off and editing locked categories should still go on only after the right PIN. A cancelled or dismissed prompt, including Escape, should count as a wrong answer and run nothing.

Today `askPin` stores the pending step in `afterPin_`. It also copies the stored hash into `pendingHash_`, keeps the title in `pinPromptTitle_`, clears `pinError_`, and emits `pinPromptChanged` and a bare `pinPromptRequested`. Settings then opens its own dialog. That dialog calls `submitPin`, which hashes the typed text untrimmed, compares it with `pendingHash_`, and on a mismatch sets `pinError_` to the localized incorrect-PIN text and returns false. `cancelPin` drops the step and emits `pinPromptClosed`. In short, the view model holds all the dialog state and a second copy of the PIN check.

That check, the error text and the open/close bookkeeping are what the shared prompt already does, so they duplicate it. I want the view model to only say what it needs and react to the outcome. `pinPromptRequested` will carry the stored hash (empty if none is set) and the title. A single invokable, `answerPin(bool)`, takes the result: it moves `afterPin_` out, clears it, and runs it only when the answer is true. The `pinPromptTitle` and `pinError` properties go, along with `pinPromptChanged`, `pinPromptClosed`, `pendingHash_`, `pinPromptTitle_` and `pinError_`, and the header comment is reworded.

I could keep `submitPin` and have the shared dialog call back into it for the check. But then the shared dialog would need two modes, its own check and a delegated one, and the Settings path would stay different from everywhere else. Passing the hash out and taking a yes/no back keeps the view model's PIN prompt free of PIN text, which fits the rule that the PIN itself is never kept.

Edge cases. Because the step is cleared before the answer is acted on, a stray or repeated answer with nothing pending does nothing. A false answer followed by a true one must not revive the dropped step. When no PIN is stored, the hash is an empty string and the shared prompt has to refuse it, as `submitPin` did through its empty check; I should confirm that. The no-trimming rule now belongs to the shared prompt, so that also needs a look. Closing the lock still goes straight through without asking.

Outside the view model, the Settings QML has to open the shared dialog on `pinPromptRequested`, pass it the hash and title, and report the result through `answerPin`, both on success and on cancel or Escape. The screen test then looks for the shared dialog's object names (`pinDialog`, `pinField`, `pinError`) instead of the old `pinPrompt*` ones. It should still check that a wrong PIN shows the error and clears the field, and that Escape on the turn-off prompt leaves parental control enabled.

In the unit tests I add a small `promptTitle()` helper that reads the title from the last emission of `pinPromptRequested`. The lock test should pin down several things: the signal carries `hashPin("2468")` and the "Parental control PIN" title; `answerPin(false)` leaves the lock closed; a later `answerPin(true)` on that same, already answered prompt still runs nothing; a fresh prompt answered true unlocks; and closing the lock raises no new prompt, so the count stays at two. The change-PIN, turn-off (with the "Confirm PIN to disable" title) and category-editor tests switch to `answerPin(true)` and keep their existing expectations.